Generating an arithmetic worksheet currently works through shared application state. The question list, the per-column count, the question count and the "pending" mode flags all live in one global state object. The print setup window reads from that state, and the caller then has to reset the flags and empty the list again. This makes the flow fragile and hard to test, and stale data can linger between runs. The print setup window should instead be handed exactly the worksheet it shows: the questions, the per-column layout and what kind of sheet it is. Nothing global should need setting or clearing.

Today GenerateArithmeticWorksheet fills app.state.questions and copies perColumn.value and the question count into app.state.params. It then calls ShowWorksheet with a bool split. That function raises arithmeticPending or splitPending, builds PrintSetupWindow from app.state, and clears both flags afterwards. When generation fails, the code has to call app.state.questions.Clear() so that a short list never lingers. Every step depends on remembering to undo a global side effect, and the tests end up asserting on those flags and on an emptied list rather than on what was shown.

I'll build a local Worksheet value in the generate function. It holds the questions, perColumn.value and WorksheetKind::Arithmetic, and generation writes straight into sheet.questions. On failure the sheet just goes out of scope, so the clear disappears. The comment about short lists stays, because that rule still holds. On success the sheet is moved into ShowWorksheet, which moves it again into PrintSetupWindow. The kind field replaces the split bool, so there are no flags to set or reset. I'm choosing to pass a value over keeping the state and tidying it in one place. Ownership by value makes the window self-contained, and it lets AppContext and MainWindow drop their state reference. Those constructors, the tests and the question-type code that wrote into app.state.grade all have to follow. Any other ShowWorksheet caller, probably the split path, needs to build its own Worksheet.

Tests should read window.worksheet() during the modal run. They should check the size of 100, perColumn of 25 and the Arithmetic kind, and on refusal check that nothing is shown. A restored question count of 2147483647 should now be refused with a message and no window rather than aborting.